Every runner's slot callbacks take a bare `void* context` and begin with a hand-written `static_cast` to their own runner type. That repeats the same boilerplate in every runner, and a mistyped cast compiles without complaint. Runners should be able to write callbacks against their own typed `self` pointer and still install them in a `RunnerSlots` table.

Today `RunnerSlots` holds plain function pointers such as `TimerCallback` that take `void* context`. The reboot, board-reg, TSSI, RSSI, sense, TX-spectrum and radio-off runners each open their callbacks with `static_cast<XRunner*>(context)`. Some, like `tssiRunnerOnTimer`, exist only to make that cast and forward. I want the cast written once, in the header next to `RunnerSlots`. A virtual interface would change the slot layout and the dispatch, so I would rather keep the function-pointer slots and generate the thunks at compile time.

I plan a class template on an `auto` non-type parameter, partially specialized on `int (*)(X*, Args...)`. It deduces the runner type and the remaining arguments, then emits a static `call(void*, Args...)` that casts and forwards. A variable template gives each slot table a short name to use. I don't need a runtime test. What must hold at compile time is that each generated thunk converts to its slot's pointer type, and that a callback not returning `int` or not taking a pointer first fails to compile. Every runner's callbacks then change signature to take a typed `self`.